When a movie's fields hold carriage returns, as happens when another program wrote the library, opening the edit form and saving without touching anything quietly rewrites them: a lone CR or a CR before a line feed comes back as a plain line feed. A save should not change data the user never edited. Every field the user leaves alone must be stored exactly as it was, carriage returns included. The hostile-names tests should cover this, with CRs in several positions, and should check that the detail view separates real line breaks from other text.

The edit form page passes the file path through FormValue, but every other field (title, original title, country, year, rating, genres, watched, overview, notes) goes through EscapeHtml. The HTML parser reads a carriage return, alone or before a line feed, as a line feed. The existing AsParsed helper in the tests says exactly this. So a CR that EscapeHtml leaves as a raw character reaches the form as a line feed, and a save posts it back that way. The hostile data has a "carriage return" movie, but only its path holds CRs. Its overview is plain text and its watched field is empty, so nothing ever shows the fields losing them.

The fix I want is to send every field through FormValue, the same way the path field already goes. FormValue probably encodes characters the parser would otherwise normalize, so the form control's value equals the stored string. I still need to check that it handles CR for text inputs and textareas alike. I could instead strip or normalize CRs when saving, or drop them on load. But that changes stored data the user did not edit, which is the very complaint. The detail view can keep EscapeHtml, because what it displays is only read, never posted back.

I make the hostile test data stricter. The CR movie's overview becomes "The path holds\r\ncarriage\rreturns.\r\n", which covers a CRLF pair, a lone CR and a trailing CRLF. Its notes field becomes just "\r\n", a value that is nothing but a line ending. A comment on that entry says why the CRs are there: an untouched field has to keep them when saved. The existing DetailViewAndEditFormShowAndKeepEveryValue test should then show that the saved values match the originals.

The overview check in the detail view needs more care. OverviewText today turns each BR into "\n" and takes text nodes as they are. Once the overview holds CRs, the parser turns them into line feeds inside the text nodes. Those would look the same as BR line breaks, so a wrong rendering could still pass. I mark each BR as U+2424 instead. A new helper, OverviewShown, builds the expected text: it swaps every stored line feed for U+2424, since each line feed becomes a BR, and then applies AsParsed to what is left. So a stored "\r\n" is expected as a parsed line feed followed by the break mark. AsParsed moves above OverviewText so that OverviewShown can use it.

The edit test, ValuesTypedIntoTheEditFormAreStoredAsTyped, compares the shown overview too, so it switches to OverviewShown(overview). Its stored-value check stays as it is. Between them, the tests pin down two things. Every field survives an untouched save unchanged, including fields that are only line endings. And the detail view draws stored line feeds as breaks, while any CR it shows appears as ordinary text.